Generating the HTML document for a quotation gets slow as the quotation grows. Every item row and every concept and calculation row asks the catalogues again for the same currency symbol, magnitude name or expense concept, so a quotation with a hundred items costs many database round trips, most of them repeated. The client's quotation listing and the item list on the quotation screen ask for currency symbols the same way. Each catalogue entry should be fetched once per document or listing, no matter how many rows show it. The output must not change.

Today CotiDocumento builds each row by going straight to the global catalogues. fila_rubro asks Monedas->doy_signo_codigo for the item's currency symbol and hands the whole *Variables object to sentencias_html to name the magnitudes in the item's formula. fila_concepto calls Gastos->cargo_cod for every concept line, then reads Gastos->nombre and Gastos->liqIva(). fila_calculo calls Variables->doy_nombre for the condition and again for the "sobre" base. Each of these probably costs a query, and the same few codes repeat across hundreds of rows, so the number of round trips grows with the number of rows instead of with the number of distinct entries.

My fix is to remember lookups within a document. For simple code-to-text lookups I'll use a small memo, NombresRecordados, built from a lambda that does the real lookup, with de(codigo) returning the remembered text. CotiDocumento gets two of them: magnitudes_ over Variables->doy_nombre and signos_ over Monedas->doy_signo_codigo. Because they are members, they live only as long as the document object. That keeps the memory per document, so changes to a catalogue still show up in the next document, with no global cache to invalidate. sentencias_html then has to take a naming function instead of the Variables object, so I'll pass it a lambda over magnitudes_.de. Its definition and any other callers need to change to match.

Expense concepts don't fit the one-string memo, because a row needs both the name and whether the concept liquidates IVA. So I'll add a private ConceptoMostrado struct and a QHash<int, ConceptoMostrado> conceptos_, filled by a concepto(codigo) method. It calls Gastos->cargo_cod only on a miss. A concept that isn't in the catalogue is stored too, with an empty name and liquida_iva false. That matches the current behaviour, which shows an empty name and never marks IVA, and it also means a missing code isn't queried again on every row. concepto returns a reference into the hash. It is only used inside fila_concepto before the next lookup, but I should check that pongo_liquidacion_impuestos doesn't call concepto itself or rely on Gastos still holding the concept's record, since cargo_cod no longer runs on every line.

The condition check in fila_calculo stays as it is: only linea.condicion > 0 is named, and otherwise the field is empty. The "sobre" field is still named only when tipo_calculo is 1 or 2. The values that go into the template don't change, only where they come from.

The same pattern fits the other places that repeat these lookups. ListadoCotiCliente gets its own magnitudes_ and signos_ members for the currency symbol and for sentencias_html. Tcotizacion::cargo_lista_rubros can use a local NombresRecordados for symbols while it fills the item list. Both headers need to include the new header, and CotiDocumento's needs QHash. I'll also extend the class comment to say each catalogue entry is looked up once per document.

The test should pin down the round-trip count, not just correctness. In the quotes round-trip suite, a quotation with a hundred items gets saved, the proxy counters are reset, and genero_coti runs against the templates folder. The test checks that the document contains kRubros "RUBRO " rows, records the number of round trips, and sets an upper bound of 30 on it. The bound leaves room across engines but would fail as soon as a per-row lookup creeps back in.